When channel details are kept, the parsed analog and digital channel headers from a COMTRADE cfg file keep only selected fields. The exact text of each channel line is lost. Callers that want to show, compare or re-emit the cfg line as written cannot do so. Each kept channel header should also carry its raw source line.

In Get_cmtr_cfg_info, when m_keep_channel_details is set, each analog line is split with ChannelFields. An AnalogHeader is built from fields 2–4, numeric fields 7–11 via header_field_number, and field 12. Each digital line likewise yields a DigitalHeader from fields 2–4. The `line` itself is then dropped. Rebuilding it from the stored fields would not be faithful, because several fields are skipped and the numbers have already been converted. I would rather store a std::string copy of `line` as the final member of both structs. Because the headers use aggregate initialization, each struct needs a new trailing string member, and any other place that brace-initializes them probably needs updating.

The copy happens only under m_keep_channel_details, so the default path does no extra work. The stored text should be exactly what ChannelFields received, with no trimming. A test should parse a cfg with irregular spacing or padding in channel lines and check that the stored text matches the input byte-for-byte for both analog and digital channels.